The shell's C++ code hard-codes the numbers of stored screens, help pages, forms and menu commands that the content sources already define, such as title screen 6, address form 2 and exit command 501. When someone renumbers a screen or form in the content, the program silently shows the wrong one. The code should take these numbers from the content sources, so the two cannot drift apart.

Right now this header sets kTitleScreen, kClosingScreen, kAddressScreen, their mono partners, kFileNameRulesPage and kAddressForm to bare literals, with only comments saying they are numbers in HOMEVOLT.HLP and HOMEVOLT.API. The worksheet controllers, the report header and the menu dispatch do the same thing with their own literals (101, 201, 202, 501 and others). Nothing ties these to the .screen, .form and .menu sources. I am letting the resource compiler accept an optional CapitalisedName on screens, forms and bar entries, and having it generate content/content_ids.h in the build's generated directory. A named screen also gets a k…Mono entry taken from its mono line. Each hand-written constant then becomes an alias of the content:: one.

I keep the existing ohmara:: names as aliases rather than rewriting every caller, so call sites such as ScreenForDisplay stay the same. The compiler has to reject a name that is not capitalised, reject a duplicate name with both source places, and reject names on plain menu entries, because those have no command code. Unnamed items such as screen 7 must produce no id. The tests should check the generated lines, the id count, and that the header in the build tree matches what ContentIdsHeader produces for the real content. Every source item that the program uses needs a name added.